The application object holds the canvas, the undo history and the crash-recovery state as separate top-level members, even though together they make up the open picture. Tests reach into all three directly, and a separate document object already answers questions such as recoveryDeadline. The picture's parts should live together under that document, so the code has a single owner for "the picture being edited" and the scattered state can't drift apart. Behaviour must stay exactly the same, and the tests should go on proving it.

Right now the Application exposes canvas, history and recovery as members of its own, and tests such as the Dialogs suite read app.canvas.width(), app.canvas.scrollX and app.history.steps() directly. Alongside these, app.document already exists and answers recoveryDeadline(). So the picture's state is split: part of it sits on the document and part sits on the application. I want the canvas, its history and its recovery copy owned by the document, and everything else goes through app.document to reach them.

I'm moving the members rather than adding forwarding accessors on Application. Forwarders would keep two names for one thing and hide the ownership I'm trying to make plain. The tests then spell out the new path: app.document.canvas, app.document.history, app.document.recovery.writer. The edit is mechanical. The expected values stay identical and must not change. In the dialog tests that is a width of 100 after a new image, scrollX of -110, a return to 320 with scroll 0,0 after undo, and zero history steps after the close button. That identity is the proof that the move changes no behaviour.

Every other use has to follow in the same pass. That includes the toolbar, shapes and recovery tests, and probably the source files that paint, undo and save. The recovery tests read writer.busy() through the document now. In the shapes test fixture the mode flag it asserts is now spelled modes.touchPointer instead of modes.f200, so that rename has to land at the same time. No new test is needed, because the existing suites, passing unchanged apart from the paths and the mode flag's name, pin the behaviour down.